When a screenshot shows Quillo's own rename panel, the panel's words are read along with everything else. They then end up in the suggested name and the extracted text, so the name describes Quillo rather than what the user actually captured. The panel's text should be ignored.

Right now ScreenshotNamer::name copies every recognized line into `lines` without filtering. It joins them all into `outcome.text` and builds the ScreenLayout from the same list. If the panel was on screen when the shot was taken, its labels count as content and feed the name. The desktop side can now report where the panel sits through `shownPanel()`, returning an optional CaptureContext::Panel. The context passed into `name` can therefore answer `isShownByQuillo(boundingBox, imageSize)` for each line. I filter the lines once, with copy_if, before both the text joining and the layout. That way the text and the layout see the same subset. Filtering inside only one of them would let the two disagree.

Some edge cases matter. With no panel, or no display, nothing should be dropped. Lines that only partly overlap the panel depend on how `isShownByQuillo` decides, and that rule still needs a look. Image size matters too, because box coordinates are in image pixels while the panel position is on screen, so the two have to be scaled against each other. Tests should check three cases: panel lines are excluded from the text and the name, everything is kept when there is no panel, and a screen where every line falls inside the panel takes the same path as a screen with no text.